Two things in the browser view of an article look wrong today. Headings after an article's first one come out as raw wiki markup such as "=== Title ===" instead of real headings. Links into the online encyclopedia carry Cyrillic titles as raw characters in the address.

Headings of two to six balanced "=" signs should appear as HTML headings of the matching level. The notes heading should keep its wiki form. Links should carry titles UTF-8 percent-encoded, as addresses normally hold them. The upload output and the view that shows the markup must keep wiki headings.

Right now the browser rendering drops an article's first heading. The existing cases also show that it drops a heading that follows the notes heading. Every other heading line passes through untouched, so the reader sees equals signs around the text. Links built from index titles, plain wiki page names and the article's own page name put the title into the address after turning blanks into underscores. The quote case already turns `"` into %22, but Cyrillic letters go in as they are. I want every such address to hold the title as UTF-8 percent-encoded bytes. That covers the encyclopedia link, the plain link, the link on a book verse page title and the header link of books 2 to 15. Underscores and the comma in a title like the book-and-verse one stay literal.

For headings I am writing a small parser rather than a loose pattern. It trims the line, counts "=" from the left, and counts "=" from the right without crossing into the left run. It accepts only two to six signs, the same number on each side, and a trimmed text that is not empty. A single regular expression would need a backreference to tie the two sides together, and it would still need care for lines made only of signs. Counting by hand keeps those rules readable. A line like "====" is taken whole by the left run, which leaves no right run to match it, so it stays as it is.

Several edge cases need tests. A heading with blanks before and after the signs, and blanks inside, becomes an h3 with its text trimmed. A line ending in a bare LF rather than CRLF still counts as a line. A heading that holds an encyclopedia link renders the link inside the h3, so link expansion and heading conversion must both happen and combine cleanly. Unbalanced signs like "=== Б ==", seven signs, "== ==" with no text, and text around an inline "== Г ==" all stay untouched. A first heading of three signs is removed together with its repetition, as two-sign first headings already are.

The notes heading, "== {{PrimText}} ==", keeps its wiki form, because other steps probably look for it in that form. Headings after it, but not directly after it, still convert. The existing case where the heading directly after the notes heading vanishes must keep passing, so I need to check how the new conversion orders against that removal.

The conversion only belongs to the reader's HTML. An upload, which is render with wiki format on, must leave "=== Т ===" alone. So must the view that keeps tags and shows the markup. I will pin both with one short input after the table of cases.

The sections test compares an index-title link too, so its expected address needs the encoded form. In the render tests I will name the encoded titles once as constants, with the readable title in a comment. That stops the long strings from repeating in the links, server-setting, heading and article-body cases. The test for the server setting should still show the encoded path under the other host. Beyond that, I should look for other callers that build these addresses, or that parse them back, since they would now see encoded titles.